Book details such as artist, writer, album, year, genre and comment are each wired up by hand in several places: the main window's fields, the command-line options and help, tag reading, and the plan printout. Adding another detail means touching all of them. Details should come from one shared description so they stay consistent. Some may live outside the main window and still be read from tags and set from the command line.

Today the main window loops over DETAIL_FIELDS. Each entry pairs a control id and a label with a pointer-to-member into sBookDetails. The constructor connects each QLineEdit's textChanged to write through that member pointer. OnDetailsChanged pushes every member back into its field. The CLI and the tag parser each keep their own parallel lists of named members. Because the details are separate struct members, nothing can be shared generically. I am moving to a single DETAIL_ROWS table keyed by an eDetail value, with sBookDetails indexable by that value.

In this window I iterate DETAIL_ROWS with m_nControlId and m_detail. Rows that are not InMainWindow() get skipped in both places, since they have no control and DetailField would have nothing to return. The lambda captures the eDetail by value rather than a member pointer. Elsewhere the CLI, the help text, the tag parser, DescribePlan and the tests all switch to the table. Tests should pin down that typing into a field updates the right detail, and that OnDetailsChanged touches only rows shown in the main window.